Zip archives we write garble file names that contain non-ASCII characters when other tools open them. A name that fits the OEM code page (CP437) should be stored in it. Any other name should be stored as UTF-8 and marked as such, so all readers recover it.

The writer most likely copies each entry name's UTF-8 bytes into the headers without setting general-purpose bit 11. Readers that follow the spec then decode the bytes as CP437, so "café" or a Japanese name comes out as mojibake. One option is to always store UTF-8 and always set the flag. I prefer storing in CP437 whenever every character maps, because older archivers and some Windows shells ignore the flag but read CP437 correctly. When any character has no CP437 mapping, I store UTF-8 and set 0x800. Plain ASCII names are identical in both encodings, so they keep a clear flag. The flag and the encoded name have to agree in both the local header and the central directory entry. The encoded length also has to come from the converted bytes, not the source string.

The test should mix both cases in one archive. It uses python3's zipfile as an independent reader and prints each decoded name as UTF-8 hex along with the flag bit. I expect café to decode correctly with the flag at 0, and the Japanese name to decode correctly with 2048.